Each music generator declares its own private struct for a rendered voice with gain and pan, and repeats the same loop that sizes a mix from the first voice and adds every voice in. The game-over lament also has to forward-declare loudness levelling, which lives in the battle music file, so the two are tied together for no musical reason. The voice type and the mixing should be defined once and shared, so each theme can stand alone.

Right now the game-over lament renders its voices into a local LamentVoice vector, builds a StereoMix with MakeMix sized from the first voice, calls AddVoice for each one, then calls LevelMusic. It gets LevelMusic only through a file-scope declaration that points at BattleMusic.cpp, where RmsDb and LevelMusic are defined next to the battle code. The battle and roaming generators carry copies of the same struct (BattleVoice, RoamVoice) and the same mixing loop. I'll move RmsDb into the shared mixing code next to SoftLimit and NormalisePeak and add a shared PlacedVoice type with a MixVoices helper. LevelMusic probably moves there as well, though I still need to confirm where it ends up. I'd rather do that than have the lament include battle internals or keep a third copy. With both forward declarations gone, this file depends on the shared header for PlacedVoice, MixVoices and LevelMusic. The header needs checking to be sure it declares all three, and the matching "lives in GameOverMusic.cpp" comment in the battle file goes.

The render function becomes RenderPlacedVoices, the same name the roaming file uses. That's fine because each one sits in an anonymous namespace. MixVoices has to cope with an empty vector, which the old front() call did not. It sizes to zero in that case. Output must be unchanged: same gains, pans, -16.5 dB target and stereo write. So a test should generate GameOver.wav before and after and expect identical samples, and MixVoices on an empty list should give an empty mix.